Symbol binding for ELF files is modelled on copies. The reader copies the hash table, the symbols, their version indices and the strings into one block, and it has to guess how far glibc would read. It finds where the last GNU chain ends, takes a name as reaching 256 bytes past its offset, and reads the words before the chains for low buckets. Strings past the file become zeros. Lookups can therefore see different bytes than glibc sees.

What is wanted is for lookups to read the tables where glibc reads them: in the loaded segment, as far as the lookup goes. Where a lookup reaches memory the file does not show, that should be reported rather than guessed.

Today `read_symbols` works in steps. It reads the hash header, then the buckets. `count_symbols` walks from the highest bucket to the chain word with its low bit set, and it records `chains_before` for buckets below `symbol_offset`. It reads the raw symbol table, then extends `strings_size` to any name offset plus 256, capped by `max_strings`. Finally `keep_symbols` mallocs one block holding the filter, buckets, chains, decoded symbols, versym, versions, strings and references. Every one of these extents is an estimate of what glibc touches. glibc reads the filter and buckets on every lookup, follows chains and names in place, and either reads whatever memory holds or dies. A name longer than the guess is cut off, and a chain that runs further is missed. The approximations also cost a full copy of each table.

I want the lookup side to work on views instead. A view is a segment, the table's start in it, the segment's file length and its memory length. Bytes between the file length and the memory length read as zero, like BSS, and anything past the memory length is unreadable. `check_match` then reads each symbol, name and version index only when it reaches it, through `symbol_at`, `name_is` and `version_index_at`. Reaching a symbol or version index past the segment sets a `lost` flag on the match, so it no longer matches silently against invented zeros. This removes the counting logic, `chains_before`, the string sizing and the fill functions for the hash table, symbols and strings. The block shrinks to the version table and the references.

To build a view I need the segment bytes in memory. If the file is mapped, I point into the mapping and hand `file.mapping` to the table along with the block. If it is not mapped, I copy the load segments that hold the hash table, symbols, strings and versym. There are at most four, each copied once even when tables share one, and the total is capped by `max_copies`. Past that cap the symbols stay unread, as other limits already leave them. A table whose address lies in no load segment gets an empty view. The copies go to the table too, so `free_reading` must not free what was handed on.

Some checks move into this new structure. `symbol_count` no longer comes from the hash table. It now covers the symbols the relocations refer to, which sizes `seen`, and `fill_references` reads each referenced symbol and its version index through the views. It fails if either lies past its segment, or if glibc would die on the index. For that check I use a copy of the tables with `versioned` set whenever DT_VERSYM exists, since glibc reads the index even when the file has only a base version. `tables.versioned` itself also requires a version past the base. A hash table that reaches symbols while there is no DT_SYMTAB is refused at the header. In `view_tables`, a hash table whose last bucket word is not readable is refused, because glibc reads the buckets on every lookup.

A failed malloc for the smaller block now leaves the symbols unread rather than refused. That matches a failed malloc for the copies. The lookup code has to handle reading the GNU bloom words at `word_size` from the view, which is probably why `wide` now lives in `elf_symbols`. `text_at` covers callers that need a name copied out when its end lies past the file.

Tests should lay out hash tables as a file holds them rather than build decoded arrays. One test should have a chain running past the last bucket's expected end. Others should cover a name longer than 256 bytes past the old string size, and a symbol or name in the zero-filled tail of a segment. A symbol past the segment should come out lost. Another test should exercise an unmapped file whose tables share one segment, to confirm each segment is copied once. A last one should make the copy total exceed `max_copies` and confirm the symbols are left unread.